The "detailed records" button in the sale window, and the one in the redemption window, only run a query on a shared dataset and search for a window by title. Neither actually opens the member's points journal. Both buttons should open that journal, filtered to the card currently shown.

Right now Txiaofeijifen::BitBtn2Click puts a SELECT on 流水记录 for ShownCardNo into DM1->ADOQuery19 and opens it. It then calls MAIN->FindChild with the title "会员积分增减详细记录". Nothing creates that window, so the button does nothing visible. Tduihuan::BitBtn4Click has the same body. The journal form in sales/xiangxijilufrm now exists and is reached from the menu through openPointsJournal. It also offers openPointsJournalOfCard, which opens the journal scoped to one card.

I'll have both buttons call openPointsJournalOfCard(ShownCardNo) and include the header. That is better than copying the query-and-find pattern again: one shared entry point owns the filtering and window handling, and the two callers can't drift apart. The case I'm unsure of is a blank ShownCardNo, before any member has been looked up. I need to check what openPointsJournalOfCard does with an empty card. A test should click the button after a sale and confirm that the journal opens showing only that card's rows.